The updater window needs tightening in several ways. While the update list downloads, the window ignores clicks, so "Выход" cannot stop a slow or stuck check. A second click can also start a check while one is still running. Downloads have only one fixed timeout and no cap on how much they may bring. The signature check confirms the file but not which release it claims to be. The trusted release keys come from the editable store. Closing the tool window does not end the program.

What is wanted:
- Per-download size and time limits that tests can shrink.
- Exit stays usable during a check, and checks cannot overlap.
- The signature must also match the offered version and release.
- Trusted keys are fixed by the program, with tests able to supply their own.
- Server text is shown as plain text.
- Closing the window quits the program.

Today `Button1Click` builds its own `FetchOptions` for the list. It sets `timeout_ms` from a single `kTimeoutMs` of 60000 and passes `QEventLoop::ExcludeUserInputEvents`. Its `started` callback records `transfer_`. The window therefore paints but takes no clicks until the fetch returns. Nothing caps the size, and there is no overall deadline separate from the silence timeout. `FormCreate` reads the key with `update::ReleaseKey(*store_)` into an optional `key_`. `VerifyPackage` only checks the detached signature over the file.

I will put the numbers in a plain struct inside `UpdaterServices`. It covers list, signature and package byte caps, a list deadline, a package deadline and a silence window. Both the list and the package fetch will then go through one helper, `FetchOptionsFor(max_bytes, deadline_ms)`, instead of each assembling options inline. Tests can set tiny limits through services rather than needing a huge or slow server. The keys become a vector in services: empty means the built-in keys, and the store is no longer consulted. Tests then pass their generated public key instead of writing it into the store. I also add a `quit` callback and keep `start_package` injectable, so tests can observe both without ending the process.

Letting user input through the nested loop means the handlers can be re-entered. I add a `busy_` flag with a scope guard that clears it, and return early on `busy_` or `closing_`. After every `PumpingDelay` and after the fetch I recheck `closing_`, because Exit may have been pressed meanwhile. `transfer_` is cleared once the fetch returns. `HTTPGet1Error` takes an optional reason, so failures carry a cause to log. `server_version_` is kept from the list, so verification can compare what the signature states against the offered version and release.

Tests should pin down several things:
- An oversized list or package is refused.
- A slow transfer hits its deadline.
- Exit during a list fetch closes cleanly.
- A second click while busy does nothing.
- A signature whose stated file, version, release or size disagrees is rejected even though the bytes verify.
- A package signed with a key other than the trusted one is refused.
- Label text containing markup is shown literally.